The cable doctor's findings are rendered into text as soon as they are produced. Each producer needs the language up front, and even the result of a check stores its open-failure explanation already worded. The findings should stay language-neutral until shown, so the same results can be worded in English for the command line or in the window's current language.

Right now SurveyLines, PortLines and DoctorLines each take an int language and return a QStringList that has already gone through Tr. CableDoctor::Start also takes a language, only so it can word the open-failure explanation into DoctorResult::openFailure, which is a QString. That ties the check itself to whoever started it. The fix is to move wording to the edge of the code. The producers return ReasonLines, built from Reason ids, their arguments and a flag for detail lines. DoctorResult keeps an OpenFailure instead of text. In the window, Survey and Finish then pass the lines through LinesText with state.CurrentLanguage, and Check calls doctor->Start(device, *source) without a language. The CLI path in RunDoctor does the same with kEnglish.

PortStatusText and InUseText get the same treatment and become PortStatus and InUse returning Reason. Their callers elsewhere probably need a look. The indented detail lines used to be prefixed with two spaces. LinesText has to produce that same indent from the detail flag. A test should pin the exact text that LinesText gives for a survey in English, indentation included, and a check that ends in OpenFailed.